The lenient XML reader treats comments, CDATA sections and processing instructions as plain text after skipping their opening "<". A tag written inside a comment is therefore read as a real tag. Several real forms in our corpus fail to parse because of this, for example a commented-out bind or output. Text that follows a comment inside an element is also lost. The reader should skip comments and processing instructions whole and read CDATA as text. Text split by such markup should stay one run, and markup that never closes should not expose its contents as tags.

Today the main loop in `XmlReader::read` finds each "<". When the next byte is "?" or "!", it advances by one and continues. Whatever sits inside a comment, a processing instruction or a CDATA section is then scanned again as ordinary input. So "<a><!-- <b> --></a>" opens a b element and fails with "closing </a> does not match open <b>". The corpus round-trip test carries a table of three files expected to fail for this reason, with messages such as "closing </model> does not match open <output>". A second symptom shows up in "<a><!-- note -->late</a>", which sketches as just "a". The comment's "<" probably ends the element's first text run, and later text in an element is dropped.

I want three markups recognised by their openers: "<!--" up to "-->", "<![CDATA[" up to "]]>", and "<?" up to "?>". Each is consumed whole, so nothing inside can open or close an element. Only CDATA content counts as text. Other "<!" forms, such as DOCTYPE, keep their current handling: skip the "<" and let the rest fall through as ignored text. I choose a small table of opener, closer and an is-text flag, rather than special-casing each form inline. The loop already branches on the byte after "<", and a table keeps the three cases uniform. Matching the CDATA opener before the generic "!" check matters, because otherwise "<![CDATA[" would still drop into the declaration path.

Inside an element's first text run, the pieces between comments, instructions and CDATA sections should join into one string. The first child element still ends the run, so "<a>x<!-- c --><b/>y</a>" stays "a{x}(b)". Entity decoding applies to each piece on its own and never to CDATA content. So "&lt;<![CDATA[&amp;]]>&gt;" gives "<&amp;>", and "&am<!-- -->p;" gives the literal "&amp;" rather than a reference stitched together across the comment. Whitespace-only runs stay dropped even when markup splits them. Outside that first run, a CDATA section is discarded like other stray text.

Markup that is never closed runs to the end of the input. The reader then reports what is still open, "unclosed elements" or "no root element", instead of parsing tags out of an unterminated comment. Other edge cases to pin down: an empty comment "<!---->"; a comment containing "--" and ">"; adjacent CDATA sections that together spell "]]>"; a processing instruction containing "<b>"; comments around the root before and after it. "<a/><!-- <b/> --><b/>" must still give "more than one root element".

While I am here, `find_tag_end` calls find('>') again on every loop iteration. I want it to search again only when a quoted stretch runs past the last ">" it found, so each byte is looked at once. Alongside the reader change, the corpus test loses its expected-failure table, and every corpus file must parse and round-trip. I also add a writer case: CDATA content containing "<", "&" and quotes comes out escaped as ordinary text. The file's header comment needs rewording to describe the new handling.

In this test file, I move `FailureCase` above the first test so the new suites can share it. The mismatch case that depended on the comment bug becomes "<a><b></a>". "<a><!-- note -->late</a>" now expects "a{late}". A new suite covers comments, instructions and CDATA read whole, and another covers unclosed markup running to the end with the error messages listed above.